Ticking "highlight new" in a report window should reload the rows, so the load colours them by age again. Unticking should remove the highlighting. The GUI test that checks a filled window's texts, images and age colours must still pass and still check those colours once this is in place.

Today OnHighlightNew saves the setting and, when the box is unticked, clears every kind's mapTime. It then calls ApplyHighlighting on the rows already in the list. I am changing it so that a ticked box calls OnRefresh and an unticked box calls OnRemoveHighlighting. The test FilledWindowShowsTextsImagesAndAgeColours inserts its rows by hand with InsertRecord and ticks the box only afterwards. Once ticking reloads, that reload probably replaces the hand-inserted rows with whatever the query returns, so the row-count assertion and the colour checks would fail.

I keep the test honest about the new order of events. The box is ticked first, the rows come in afterwards as they would from a load, and then I call ApplyHighlighting with the syslog kind's mapTime and the list. I do this explicitly because no real load runs in the test. I still need to check how mapTime is filled in this test, since the age colours depend on it. The existing assertion that the item count equals the number of ROWS checks that the rows inserted after the tick's reload are all in the list. The per-row colour checks check that the age colours still come out right.